While walking a block's texts, each text's length is measured more than once. Its record is also looked up again in the reader's window to feed the block summary. Every text visitor should get the text's size along with its offset. The summary should get the record bytes the walk already holds, so this hot path stops repeating work.

Today walkBlockTexts wraps walkRange with a callback that gets only text and pos. For paths it calls strlen, and when summing it calls reader.span(pos, kHeaderSize, ...) to find the record again. It decodes the length from MLOG_OFF_PAYLOAD_LENGTH and falls back to addText when the record no longer fits the window. After that, perText gets only text and pos, so readBlockTexts and forEachBlockUtf8 each run strlen again. My plan is to measure once and hand out the size. perText's signature in the header becomes (const char *, qsizetype, qint64), and its comment changes to say so.

walkRange already has record and length when it calls compileRecord. I'll pass them on only to a take that can accept four arguments, chosen with if constexpr and std::is_invocable_v, so the other callers keep working. BlockSummary::addRecord also gets the size, and summaryOf passes c.text.size(). Tests should pin down that the summaries and the text lists stay the same as before.